Two problems exist today. A failed Save As still switches the window over to the name the user picked. Undo and Redo never touch the file name, so undoing Mode Select leaves the window untitled. Wanted: a failed Save As keeps the file the window had. Undoing Mode Select gives back the file it left. A save under a new name survives undo and redo of the edits made before it.

Right now fileSaveAs stores the chosen path in values_.currentFileName before writeCurrentFile runs. If the write fails, the caption still names the new file and Save goes to the bad path. The fix is to write first through a writeFile(path). That function adopts the path only once the write succeeds. This also changes the old failedSave test: after a failure the window stays untitled, so the save question's save asks for a name a second time.

Undo is harder. EditState leaves out the file name, so restoreEditState cannot give back the file that Mode Select dropped. The obvious move is to add fileName to EditState, but then undoing a paste made before a Save As would bring back the old name. My plan is for a step to remember whether it changed the name, and otherwise take current's name when it moves between the stacks. A save is not a step, so adoptFileName also updates undoBase_.fileName. The tests need to cover undo and redo across saves, both before and after Mode Select, and a Save As that fails on a missing folder or on a folder's name.